Opening the data layer on a court file that does not exist silently creates a fresh court with the schema. A mistyped path or URL then gives an empty court instead of an error. Only deliberate setup, such as zorva-db init, should make a new court. Programs that merely read or write should refuse a missing file.

Today the test world's constructor points ZORVA_DATABASE at the test URL and calls Connection::Use(DatabaseUrl()). The comment there says opening the layer on a new file creates the schema, "as a first start does". Connection::Use is getting an access argument with a Create mode, and plain use will no longer make a file. So the fixture has to build its court on purpose. It calls Use with a name for the chooser ("the test") and Access::Create, then opens the "data" database to make the schema, as zorva-db init does.

Then I call Connection::Use(DatabaseUrl()) again without Create. That way the code under test meets an existing court, the way a clerk's program does, rather than one whose connection was opened with permission to create. The benchmark and gallery fixtures need the same explicit Create. Tests should pin down two things: a missing file opened without Create is an error that names whatever chose the database, and the world's later connections still work.